Sending fails against some servers because of the greeting. If no sender address is saved yet, which is the case before the settings are first saved, the client sends EHLO with no name, and servers refuse it with 501. A 501 to EHLO is not followed by HELO either: only 500 and 502 are. The greeting should always name the client with something valid, and any permanent refusal of EHLO should fall back to HELO with the same name. Also, 8-bit text should be declared to servers that advertise 8BITMIME.

Today Greet builds its name from domainOf(From_) and sends "EHLO " plus that domain. When From_ is empty, or its domain part is odd, the command carries no usable name, and a strict server answers 501. HandleReply treats only kUnrecognised (500) and kNotImplemented (502) as a refused EHLO, so a 501 falls through to the general failure branch, and the HELO fallback never runs. Two fixes are needed. The client must always send a well-formed name, and every 5xx reply to EHLO must count as a refusal.

For the name, I keep the sender's domain first, since that is what has always been sent and working setups should see no change. I use it only if it looks like a host name: labels of letters, digits and hyphens, split by dots, none empty, and at most 253 characters overall. This check stays deliberately loose. It does not enforce per-label length or hyphen placement, because it only has to reject empty or plainly malformed text. If the domain fails the check, I try GetIPHost(), which is this computer's name, under the same check. If that fails too, I use the address literal of the connection's own end from sckMail.LocalIP(). An IPv4 address is wrapped in brackets. Anything containing a colon gets the "IPv6:" tag. If no address can be read, I fall back to "[127.0.0.1]". I put this in a separate GreetingDomain method so that EHLO and HELO take the same value. Probably the HELO path already reuses the domain Greet computed, but I need to check that.

For the refusal, I compare code / 100 against 5 instead of listing codes. Any permanent rejection of EHLO means the server wants the older greeting, and listing 501, 504 and so on one by one would just repeat today's gap. A 4xx reply still goes to the failure branch, which is right for a temporary condition.

While the EHLO reply is being parsed anyway, I make the STARTTLS matcher generic, as offersExtension with a keyword. That lets the same line-by-line, case-insensitive match find 8BITMIME. I record EightBitMimeOffered_ only while AwaitingEhlo_ is set, so a later 250 reply that happens to contain the word cannot switch it on. I also reset it at the start of each greeting, alongside the other greeting flags. Then SendEnvelope appends " BODY=8BITMIME" to MAIL FROM when SendsEightBit() holds. That method still needs writing. It probably combines EightBit_ with the offered flag, so the parameter never goes to a server that did not list the extension. The header also needs the new flag and declarations. The golden tests need a peer whose EHLO reply lists 8BITMIME, so the bytes they compare match a real server that accepts 8-bit text.

The edge cases are these. An empty From_ must yield this computer's name or a bracketed literal, never a bare "EHLO ". A sender whose domain has underscores or spaces falls through to the computer name. An IPv6 local end must get the tagged form. If HELO is refused as well, the send must fail with the server's HELO text and not loop.

A test should run several scripted peers. With a normal sender, the first command is exactly "EHLO example.org". With no sender, the first command is EHLO followed by either net::GetHostName() or "[127.0.0.1]". A 501 or a 500 to EHLO must lead to HELO with the same name and then MAIL FROM. If both are refused with 501, the only failure reported is the HELO reply text, and no MAIL FROM follows.